When a station waits for the file lock held by another station, lockFile spins flat out, retrying the lock with no pause, for up to the whole allowed wait, and so burns a CPU core. Waiting should cost next to nothing. It should still take the lock soon after the other station lets go, and it should never wait longer than the seconds given. Stepping through records should also stop allocating a fresh key on every step.

Today lockFile calls locks().take(LockMode::Writer, kFileLockNumber, false) in a tight loop until it succeeds or the deadline passes. When seconds is zero or less it gives up after the first failed try. Otherwise nothing in the loop yields, so a ten-second wait is ten seconds of busy polling. I'll keep the first attempt as it is, so the uncontended path is unchanged. Only after that fails will I enter a loop that sleeps and then retries with a non-waiting take (takeAtOnce; I need to confirm it tries exactly once without blocking). The pause starts at 1 ms and doubles up to a cap of 50 ms, so a short hold by the other station costs little delay and a long one costs little CPU. Each sleep is clamped to the time left before the deadline. Negative seconds are clamped to zero, so the deadline is now and the first check returns kErrFileAlreadyLocked, as before. A condition variable isn't an option because the holder is another station and only the lock space can be polled.

The test should have the other station unlock after about 200 ms while we lock with 10 seconds. It should check that we get the lock well before the limit, and that the other station is then refused. Separately, step() builds an ItemKey on every call. I'll keep one as a member, stepItem_, so its storage is reused between reads, which means adding it to the class. I also need to check that peek fully overwrites it each time.